When the open check gives a run up, the line that names the cause currently goes to the console right after the system's own "ERRO NA ABERTURA DOS ARQUIVOS" line. The console should carry only the system's line, and the cause should go out as a separate diagnostic (standard error). That keeps console output matching what the system prints while still reporting why the run stopped.

Today, when the open check refuses a run, for example because the company code in the parameter record would enter the command, the front's console_lines hold two entries: the system's "***** ERRO NA ABERTURA DOS ARQUIVOS *****" and then the cause. Mixing them means anything reading the console sees a line the system itself never prints. A second channel for diagnostics fixes this. It is probably a line sink passed beside the console one and exposed as diagnostic_lines on the test front. I could instead prefix the cause line inside the console stream, but that still pollutes it, and the command-line program should send the cause to standard error anyway.

The wget catalogue test for a refused company code should then expect console_lines to hold the system's line alone and diagnostic_lines to hold the "Código de empresa inválido…" message. It should also still check that no request went out and that neither Vornel_SITE.bat nor ARQRES.TXT was written. The import tests, the store-damage command-line test and the desktop console window, which should show diagnostics among the console lines in a colour of their own, need matching updates.